The profile reader's case tests only compare lookups against hand-written expected results. Nothing holds `kestrelhost check` to the reader, even though check walks the same configuration file line by line to report on keys. If the two ever disagree (bare keys, keys before any section, duplicates, quoted values, decoded UTF-16 text), check misreports the file. I want the shared case folders to prove that every key check sees has the value the reader returns. This matters most on Windows, where the reader is GetPrivateProfileStringA. The case test should also build on Windows.

Today `LookupsGiveTheExpectedValues` builds a `platform::ProfileFile` from `input.c_str()` or `(dir / "absent.ini").c_str()`. That works where `fs::path` holds narrow characters. On Windows `c_str()` yields a wide string, which the `const char*` constructor cannot take. I will pick the path first and then go through `.string().c_str()`, so the call is the same on every system. The test then only checks the lookups each case lists. That says nothing about how check's scan reads the file.

The need comes from the reader work in the other files. `IniFile` now treats keys before any section as a section named "" and keeps whether a key was quoted or bare. `ReadConfigurationText` now decodes the text, so a UTF-16 file with a byte-order mark is read rather than refused. Check has to follow every one of those rules. I could write separate check cases, but the profile cases already cover these shapes. So I will add a second parameterised test over the same folders. It reads the input through `ReadConfigurationText`, runs `ScanConfiguration`, and asks the reader for each key the scan reports. When there is no input file, the test skips.

The expected value follows the reader's rules. The first key in a block whose name matches under `ini::SameName` wins. When the first key is bare, one without "=", it reads as missing, so it gives the fallback "<default>". Otherwise every key gives the first key's value. Keys before sections are looked up with section "". Some keys and sections have to be left out. A name holding a NUL cannot be passed as a C string, so no lookup can reach it. A repeated section is never searched, so its keys are not compared. A section with an empty name is skipped too. A "[]" line probably repeats the pre-section block, and the scan likely reports that block separately. I should confirm how `SectionBlock` treats it.

A failure should name the section, the key and the line so that a mismatch points straight at the case. The read buffer is 1024 characters. A value longer than that would be cut and fail falsely, so the cases probably need to keep values shorter, and I should check that they do. The header comment at the top of the file should say that both systems are held to the Windows reader and that check must agree with it.